Tests drive modal dialogs by installing a single process-wide runner, which every test has to remember to reset afterwards. Dialog running should instead belong to each user interface, so that a test fixture answers only its own dialogs and leaves no state behind.

Right now RunDialog consults a global DialogRunner held in g_runner. DialogFixture installs a lambda through SetDialogRunner in its constructor. That lambda records the dialog's objectName, shows the dialog, runs the next scripted step, rejects the dialog if it is still visible, and returns its result. The destructor clears the runner. WindowUnderTest does the same with its own lambda. Because the hook is process-wide, one test's leftover runner can answer another test's dialogs, and the two fixtures cannot coexist.

I will replace the std::function with an abstract DialogHost that has a virtual Run. RunDialog will take the UserInterface and ask ui.Dialogs() for a host, falling back to exec() when there is none. DialogFixture will become a DialogHost itself, assign core.ui.dialogs = this, and move the lambda's body into Run unchanged. That removes the destructor, since nothing global remains to restore. Every caller of RunDialog, including RunDiagnosticDialog, now needs the ui (the diagnostic one gets it through a Session), so those call sites still need a look. Tests should confirm the scripted steps still drive dialogs, that unanswered dialogs are rejected, and that opened records each dialog's name.